When a handler in the analysis dialog fails, for example a click on the report grid or the Set Gap Time, Exit or Help menu entries, the error currently escapes the handler with no consistent reporting and can take down the window. Each failure should end only that action, show the usual error report, and leave the window running.

Right now the constructor of TdlgAnalysis connects grdReport's MouseDown and the triggered signals of mnuSetGapTime, mnuExit and mnuHelp straight to member slots. If any of those slots throws, the exception travels into Qt's signal dispatch, where nothing catches it in a controlled way. So the user gets no standard report, and the window or the whole application can go down. I want every handler boundary to catch, report and carry on, in the spirit of the old VCL behaviour where an exception in an event handler showed a message box and the form stayed alive.

Rather than putting try/catch inside each handler body, I'll connect lambdas that call RunHandler with a closure around the real slot. That keeps the catching and reporting logic in one place. RunHandler probably already exists or still needs checking for how it reports errors. The mouse lambda forwards button, shift, x and y by reference capture, which is fine because the call is synchronous. A test should make each handler throw and confirm that one report appears and the dialog stays open and keeps responding.